The ground-view window has no way to save what it shows. The plot window can already send its picture to files, but in the ground view the user can only look. They want a Capture button that writes the current picture as a bitmap and a GIF, following the same file-naming rule as the plot's capture.

Today frmViewGround builds its surface, sliders, view-mode and target-eye frames, and Plotter keeps a persistent image of the drawing. Nothing writes that image out. The plot's "Send to File" already has a naming rule: a name ending in ".gif" gives only the GIF, and any other name gives a bitmap with a GIF beside it. That rule is moving into a shared imaging::CaptureTargetsFor so that every capture uses it, and I want the ground view to use it too rather than copy it. I'll add a cmdCapture button and a CommonDialog OpenSave1 for choosing the name. BuildCaptureControls is called at the end of BuildControls, and cmdCapture_Click handles the button. CopyPlotterToFile writes Plotter's image as a 24-bit BMP through AtomicFile, so the file is written whole or not at all. It returns a FileWriteResult so that callers can tell success from failure.

Edge cases: an empty name (probably from a cancelled dialog) must write nothing and report nothing written. A ".gif" name must not leave a stray bitmap. Tests should pin down the empty-name result, that a written BMP is complete and 24-bit, and that no partial file is left when writing fails.